When a download starts fast and the server then goes silent, the client must not hang. A user who cancels should get an immediate, clean failure with the usual cancellation message. A configured low-speed limit should likewise end the transfer well before the client's own 60-second wait for a silent server. In both cases no partial file may be left at the destination. The receive loop should also stop allocating a fresh piece for every read, and a regression test should cover this fast-then-silent case.

Today the receive loop in Transfer sizes each read to what QueryDataAvailable reports, capped at kChunkSize. It allocates a new vector for every round, trims it to the n bytes actually read, and pushes it on the channel. I want to read into one reused buffer of kChunkSize and push a copy of exactly n bytes. A read may return anything from one byte up to the full buffer, and each piece handed on must be its own size, not the buffer's.

The catch is that asking for a full chunk means a read can ask for more than has arrived. After a fast start, the server may go silent while such a read is in flight, and those bytes may never come. Cancellation and the low-speed pace then have to interrupt that pending read rather than wait it out. I believe the cancel and low-speed paths already end the request underneath the read, but a test is the way to be sure. I prefer this to keeping the available-sized read, which only makes the pending-read case rarer and leaves the per-round allocation in place.

The test needs a server endpoint, probably new, that sends about 1 MB at full speed and then stays silent until the client leaves. I run it twice. In one case the progress callback calls CancelTransfer once 800000 bytes are read. In the other, with no cancel, a LowSpeedLimit of 1024 and 1500 applies. Each case should finish in under 20 seconds and report between 800000 and 1000000 bytes seen. Each should end with no Success, lasterror holding kTransferCancelledText or the low-speed message, and no file left behind.